The watchdog's status file is written through a fixed ".tmp" name beside the target, using streams and a filesystem rename. It does not clean up after a failure and does not set the file's permissions. The INI file saver already does a careful temp-and-rename replacement of its own. We want one shared way to replace a file whole, so both writers behave the same and a reader never sees half a file.

IniFile::Save already makes a unique temporary file with mkstemp in the target's folder and applies the mode with fchmod. It then writes, fsyncs, closes and renames, and unlinks the temporary file on every failure path. ServiceWatchdog::WriteStatusFile instead writes path + ".tmp" through an ofstream. It returns false without removing that file if the stream fails, leaves the permissions to the umask, and reports no error text. I am moving the INI logic into FileWrite beside WriteAll as ReplaceFile. It takes the path, the bytes, a mode, a flag for whether to fsync, and an error string to fill.

The INI saver keeps working out the mode and passes true for the sync. The watchdog passes 0644 and false, because it rewrites the file every second and syncing to disk would be wasteful. The temporary name becomes "." plus the target name plus the mkstemp suffix, not the old ".ini-" prefix. It starts with a dot and does not end in ".prom", so a collector should still ignore it. The close error is only recorded when nothing earlier failed, so the first errno wins. Any failure unlinks the temporary file. The watchdog test should stop checking for a ".tmp" file and instead assert that the folder holds exactly one entry after a write. It should also keep the check that a missing folder reports failure.